Choosing a project by its settings file on the start panel goes wrong. When the typed name is not a project, such as a name with several dots or a file that does not exist, the panel still closes, the book window reads "settings", and the open project loses its root, name or page files. Opening the panel alone also moves the data root. A wrong choice should instead show one message and leave the open project and panel exactly as they were. A real choice should take over that project's title and page files. A new project should have its settings file on disk as soon as it is made.

Today the start panel hands whatever follows from the typed name to the book window's IniDateiLesen, and that call returns nothing. The panel cannot tell whether a project was read, so it always closes and shows the title. The test data shows the results: "a.b.ini" becomes "IniDateiLesen a" followed by "Titel Pagora", and "Quarn" reads a settings file that the test never writes. The loading test also sets StammVerzeichnis to "C:\anderswo\" and expects ImageRunDemoClick to reset it to the stored root. So merely opening the panel already changes project state. The fake book in the test records the call and does nothing else, which is why none of this showed up.

I am making IniDateiLesen return bool and letting the panel act on the answer. The settings reader, projekt::EinstellungsdateiLesen, now checks the name through EinstellungsnameLesen before it touches anything. The project location is set in one step through ortSetzen and OrtFuer, not by patching StammVerzeichnis, ProgrammName and the page-file names one at a time. The fake therefore stops pretending: when it has a zustand it calls EinstellungsdateiLesen itself and returns the result. The test then exercises the real rule for which names count as a project. I could have kept a scripted fake that returns true or false per row, but that would test only the panel's branching and not whether "a.b" is refused. The fake logs only the part of the name after the last backslash. The caller may well pass a full path now, and the recorded call should not depend on the test's temporary folder.

The table for the loading test changes accordingly. "*.ini" does nothing and shows no message. "a.b.ini" is refused with exactly one message, because no project name contains a dot. A new "Wald.ini" row covers a file that is missing and expects one message. "Quarn" succeeds once the test writes Quarn.ini with Title=Quarn and Path=Quarn\, and the window then shows "Titel Quarn". For every row the test checks the message count and that the panel stays visible exactly when nothing was ordered. It also checks TextSeitenDateiName. That name must stay at its old value when nothing was loaded, and must become the stored root plus "Quarn\Pages\Quarn.5" when Quarn loads. This guards against the page files being moved on a failed choice. I am dropping the StammVerzeichnis assertion because the panel should no longer move the root just by opening.

The fixture line that sets ProjektPfad to "Pagora\" goes. The location should now come entirely from zustandEinrichten through the new location object. Setting the path field by hand next to it could mask a mismatch between the two.

Two other tests follow from the stricter loading. The demo CD test has to create Quarn.ini next to QUARN.EXE on the fake drive. That is probably because the demo load now reads that project's settings and would refuse a drive without them. The test comparing a new project with the tool's output no longer adds "Buch.ini" to the window's file list by hand. It checks that the file is already there, since the window should write the settings when it creates the project, as the tool does, and not only at exit. The old comment about saving at exit goes with it. The byte comparison against einstellungen.schreiben(Vorgaben) and the check that the file starts with "Path=Werk\r\nTitle=Buch\r\n" remain.

The edge cases to keep in mind are these. The cancel row must not log any call at all. A refused name must produce exactly one message, not one from the reader and another from the panel. The fake returns true when it has no zustand, so other tests that build a bare book are not affected.